Several files, including the block composer and block edit tests, the statement splitting tests, the parser message tests and the conversion choice declaration and definition, do not match the project's automatic formatting style. Some lines run past the width the formatter wants. Some wrapped calls and string continuations are indented by hand, and trailing comments are padded into columns. Running the formatter therefore produces a noisy diff, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly.

Right now these files are wrapped by hand. In the block composer tests, the `EXPECT_EQ(ComposeBlock(...), "...")` calls keep the first argument on the macro line and hang the expected string literals under the open parenthesis. The range-for over `StatementType` values keeps its first values on the loop line after the colon, with the rest of the list aligned under its brace. Several single statements go past the formatter's width: the `EXPECT_NE(text.find(...), std::string::npos)`, the `EXPECT_TRUE(text.starts_with(...))`, and the `WriteConversionChoice(...)` call with its inline `Description(...)` argument. In the parser message test, the `MessageCase` struct pads its trailing comments into a column, and the `::testing::Values(` list opens on its own line.

Nothing here is a logic defect. These spots were written by hand rather than produced by the formatter, so any formatter run over them would rewrite them. A change that touches only semantics would then carry unrelated reflow. I would rather settle the layout once, in one change with no behaviour in it, so later diffs in these files stay small.

I won't hand-adjust the worst lines. I'll run the formatter over each affected file and accept its output. Hand fixes would drift from the tool again, and the aim is for a rerun to be a no-op. The formatter's choices look fine to me. An overlong assignment breaks after `=` with the call on the next line. A call whose first argument would push past the width breaks right after the open parenthesis, with every argument on a continuation indent. Trailing comments get one space before `//` instead of column padding. The `WriteConversionChoice` declaration in the header and its definition in the source both get rewrapped, so the two signatures still read the same.

The main risk is the string literals. Several tests compare composed blocks byte for byte, for example the `WorkedExampleByteForByte` case with its `\r\n` and tab sequences. Their expected values are built from adjacent literals that the compiler concatenates. Reflowing only moves where each literal starts on a line. It must not split or merge the literal contents, or the concatenated text would change. I need to check that each expected string still joins to exactly the same characters, especially where a break falls between `"\"sysdatabases\", Table = ..."` fragments. The same care applies to the `Analysed(...)` inputs made from several literals in the block reading tests. Comments that carry meaning, such as `// UPDATE and DELETE have the same length` and the notes inside the `MessageCase` list, have to survive intact and stay next to the lines they explain.

Beyond the files I'm reformatting, I should make sure the formatter's settings are the ones the project means to keep, so the result is stable. Other sources that were never run through it probably need the same treatment. I'll sweep for them rather than assume these are the only ones. The declaration comment above `WriteConversionChoice`, about `item` and `statementPosition`, stays as it is.

No new test is needed, because no behaviour changes. The check is that the existing suite passes unchanged: the composer round-trip, the block edit offsets and deltas, the splitting counts and the parser message offsets. Passing proves no literal or argument shifted. A second formatter run over the touched files must also produce no changes.